Two test files each keep their own private copy of a helper that runs the emulated camera's PTP/IP server on a thread of its own, bound to localhost on a free port. The copies are nearly identical, but one can ask whether an initiator is connected and the other cannot. The helper should exist once in the emulator, so every test that needs a camera "across the network" gets the same behaviour and fixes land in one place.

Today each of the two test files defines a ServerThread in its own scope. It starts a QThread and moves a context QObject onto it. Through blocking queued invocations it then creates the server on that thread, listens on QHostAddress::LocalHost port 0, and records serverPort(). On destruction it deletes the server on the same thread, then quits and waits. A separate thread is needed because the controller's transactions block the thread they come from, so the camera side needs its own event loop. One copy also offers hasInitiator(), which asks the server through the same blocking call. The other copy lacks it, and its camera parameter type is spelled differently (Camera versus TVK_Emulator_Camera), probably the same type under an alias.

I want one shared helper in the emulator under its own header, TVK_Emulator_PtpIpServerThread.h. It must carry the union of both interfaces: the constructor taking a shared_ptr to the emulated camera, port(), and hasInitiator(). Each test then keeps the name ServerThread through a using alias, so the call sites stay as they are. I prefer this to pulling the class into a shared test-only header because the threading pattern belongs next to the server it wraps. The new source also has to be added to the build; I still need to check how the emulator library lists its files.

The important details to preserve are the teardown order and the thread affinity: the server is deleted on its own thread before quit() and wait(). A failed listen must still leave port() at 0. Both existing suites should pass unchanged, which shows that the shared helper serves both suites.